A string value saved in the settings file can come back wrong on reopen. If its text contains "=hex" and ends in a backslash, the reader takes the next line as a continuation and swallows it. Any string should round-trip exactly, whatever characters it holds.

Today the parser in ParseSettingsFile treats a line as continued when it ends in "\" and contains "=hex" anywhere. A quoted string like "Odd"="x=hex:\\" passes both checks. The string's own escaped backslash is the last character, and "=hex" sits inside the quotes. So the next value line is pulled in and both values are corrupted. Only hex lists legitimately continue. The test should ask the line's own structure, not do a substring search.

I'll write a small helper that skips leading blanks and takes either "@" or a quoted name. It walks the quoted name while honouring backslash escapes, so an escaped quote doesn't end it. It then requires "=" and checks that the data starts with "hex", case-insensitively. An unterminated name or any other start means no continuation. This also covers typed forms like hex(7). The round-trip test should add a string ending in "\" that contains "=hex", written before another value, and check that it reads back unchanged next to its neighbours.